When the virtual piano cannot open a sound output, the user only sees "Não foi possível iniciar o Piano( rc = 6)". That bare code tells them nothing. When the failure is that no sound output exists on the computer, the message should say so plainly in Portuguese. The window should still close as it does today.

Today `device_Click` calls `m_piano.abrirDispositivo(k - 1)`. For any return other than `Midi::SaidaMidi::kSemErro` it shows one formatted message with the rc and no detail. The test that loads `frmPianoVirtual` with a mapper that cannot open gets rc 6. That code is probably the "no driver" case, `kSemDriver`, but I should confirm the constant's value.

I will check for `kSemDriver` explicitly and add a second line, "Nenhuma saída de som foi encontrada neste computador.", after the existing text. I am not replacing the text, so the rc stays visible for support. Other rc values keep the old single line, because I have no wording I can stand behind for them. I'll restructure with an early return on success so the message is built in one place. The title, the Ok button and `Icone::Nenhum` stay the same.

The test should pin the exact two-line text joined by "\n". It should also check that only one dialog appears and that the window is still disposed of afterwards.